A capture can only be walked from its first record to its last, so it cannot be split for several workers to convert in parallel. Each worker should be able to walk just its own range of records, and read no further than that range needs.

Today the record windows always run to the end of the capture. RecordBlocks::load computes what remains as file_.count minus base_, so every window it fills may reach the last record. atEnd() also compares against file_.count. A walk over only part of the capture would still load blocks past its part, which wastes reads for every worker but the last.

I'll keep a limit_ in RecordBlocks, set to file.count in the constructor so whole-capture walks behave exactly as before. load then counts what remains up to limit_ instead of file_.count. base_ is still clamped to file_.count, but it can pass limit_, so I take std::max(limit_, base_) to keep the unsigned subtraction from wrapping. The limit should leave kRecordsAfterHead records past the end so the last head record in the part can still be assembled. atEnd must use >=. A test should check that a part walk plus the walks of its neighbours gives the same frames as one whole walk, and that a part ending near the file's tail still reaches the last record.